The achievement window has only the title tab and the ranking lists. The reputation tab is missing: the reputation list and its icons are not drawn, their slots show no tips, and the module does nothing when the server reports a reputation change or when the role data becomes ready. The UI script also has no way to select a reputation category or to read the player's honor and achievement points. The module should provide the reputation tab and the achievement points. The tab should refresh on a successful reputation change and once the role data is ready, so players see current standing.

Today CVelmark owns CTitle and CRankingLogic and nothing else. It looks up the "ActorSystem.RoleData" module, but keeps it as a bare IModule* in m_pRepuSource. A comment says it is held that way because only the reputation tab would call into it, and that tab does not exist yet. OnRepuUpdate and OnRepuRefresh both just return 0. m_pDisplay is stored but has no public getter, so nothing outside the module can reach it.

I want to add two owned members, a CRepuTab and a CAchievePoints, with accessors next to GetTitleTab and GetRankingLogic, so the Lua functions and the draw routes can reach them through the module. The reputation tab reads role data and draws through the display. So I am retyping m_pRepuSource as IRoleData*, resolved through HostFace the way the other faces are, and exposing GetRepuSource and GetDisplay. I could keep the IModule* and convert it at each call site inside the tab, and the comment almost invites that. But every other module the code actually calls is stored as its face, and converting once at lookup keeps the tab free of host details. The comment about modules "kept as the host gives them" now only covers the title-effect ones (m_pObjFactory, m_pPopupHold), so I'm narrowing its wording.

The owner-drawn list and icon widgets and the slot tips need entry points that GameUI can call. Those have to be free functions with the context-plus-window-plus-two-values signature, so I'm declaring OnDrawItem, HasSlotTip and GetSlotTip as static members of CVelmark. OnDrawItem can then route to m_RepuTab through the draw-route table, with a profiling scope around each call. OnInit has to register these with RegisterUICallbacks beside the Lua table. The Lua table gains lua_Repu_SelectCategory and lua_Achieve_GetHonorData. OnRepuUpdate should redraw only for a non-empty body whose status is 0 and whose sub-command byte is 20. Any other reputation sub-command, or a failed one, must leave the tab alone. OnRepuRefresh fires when the role data is ready. It has to guard against m_pRepuSource being null, because a host without RoleData would otherwise crash the tab. The header needs the two new includes and forward declarations for IRoleData and IUIWindow.

The simulated host also needs a SimRoleData registered as "ActorSystem.RoleData" so the lookup succeeds under test. The sim module manager has to actually create and destroy figures through CreateObject and DestroyObject, and the sim kernel has to find them with GetAvatar, since the tab's drawing probably creates display objects.

Tests should pin down a few things. A reputation message with sub-command 20 and status 0 refreshes the tab. A different sub-command, a non-zero status, or an empty body does not. The refresh event is ignored when RoleData is absent. The callback rows register against the right widget ids. And a draw request for the list or icon widget reaches m_RepuTab under its profiling scope.